The drawn-area budget decides admission by the order in which changes arrive within a frame, not by where things stand when the frame looks. A held sprite that shrinks gives its room back at once, so if it grows back before the frame settles, another share can take that room and it loses its place. A held sprite that is re-ranked also claims room, pushing out shares that already hold. The frame should decide once, comparing each share's size now with what it held at the last decision, so the outcome is predictable whatever happened in between.

Today CDrawnArea keeps three sets: myHeld, myWaiting and myChanged. Each share carries myEntered, myHeld and myChanged flags. Change handles a shrink of a held, unchanged share on the spot: it lowers myCovered, sets the share's myHolds to the new size and raises myOfferDue when shares wait. Any other change goes into myChanged. Release gives back the held pixels immediately. Readmit then runs Decide on each changed share in order, and offers any freed room to the waiting shares. So the room a decision sees depends on the sequence of calls made during the frame. A sprite that shrinks and then grows back in the same frame has already given up its room, and an earlier share that grew can take it. Hiding and re-showing a sprite behaves the same way. The doc claims that what is held stays held while it does not change, and that claim does not survive intermediate steps.

The cause is that room is adjusted eagerly while admission is deferred. I want nothing to move until the decision. Change records the new pixel count, enters a newly shown share into its group, and sets a single myDue flag. Release takes the share out of its group and zeroes it. The new Decide recomputes the room from myBound by walking myHeld once. A share whose pixels are at or below what it held drops to its new size. A grown share keeps counting what it held and waits for its turn. Then the grown shares and the claims go in order, each taking its whole size from the room left or holding nothing. Finally each waiting share, in order, takes its whole size where it fits. Because the room comes from the last decided myHolds and not from a running total, only the net change between decisions matters. I could have kept the eager shrink and patched the regrow case. But that would leave two places where the rule lives, and the doc wants one.

Ranking needs the same treatment. A rank given to a share that already holds should not evict anyone, since it has its room. Only a share that does not hold claims. A new Rerank sets myClaims from myHolds == 0, moves a shown share to its new key within its group by extract and insert, and marks the area due only when it claims. A claim short of room asks GiveWay to release the held shares after it, the last first. GiveWay does so only if the claim then fits, and returns 0 otherwise. The old wording never stated that condition, and evicting shares for a claim that still waits helps no one.

The flags go away. Being shown becomes myPixels > 0, and holding becomes myHolds > 0. GroupOf picks held, claims or waiting, and Decided moves a share into its group once it has been decided. IsHeld simplifies to myHolds == myPixels, which is still true for an unshown share because both are 0. myTurns is a reused vector so that a decision does not allocate every frame. CDrawnShare::Rank probably has to route through Rerank; I need to check that, along with every caller that relied on myEntered.

Edge cases: a share released and re-shown before a decision gets a new place at the end of its group and is decided fresh. A shrink to exactly the held size counts as no growth. A share's first show lands in myWaiting, or in myClaims if it was ranked while hidden. Counting each share's held pixels against the room must not underflow, which holds as long as the decided holds never exceeded the bound. The header comment needs rewriting as the three numbered steps, plus the rule that after a decision no waiting share fits in the room left.

Tests should pin down several cases: a shrink then regrow in one frame keeps its room against a competing grower; re-ranking a held share evicts nothing; a claim that cannot fit even after others give way evicts no one; after any decision no waiting share fits; GetReadmissions rises at most once per frame and not at all without changes.